The header for the format-0 song class leaves many public members without any description. This covers its error codes, the fields of the measure-position struct, the class itself, one constructor, the track accessor, the form conversions, the division change, the track-merging overloads, channel deletion, error reporting and the play-thread members. A reader has to open the implementation to learn, for example, whether the track can be null or what the division change returns. Every public member should carry a short, accurate comment, written in the same terse style the rest of the header already uses.

The header is already half documented. Most members carry a trailing comment in a clipped style, such as "with messages; 1 accepted, 0 refused" or "merges a copy of track, titles kept". A scattered set does not. The five error constants other than kErrF0TimeSign have no description, and neither do the four fields of MidiMeasurePosition or the class as a whole. Also bare are the division-taking constructor, GetTrack, Q1toQ2 and Q2toQ1, and the plain ChangeDivision(int). The same goes for AddTrackWithoutTrackTitle and the two-argument AddTrack, DeleteChanelData, ErrorMsg, MacPlayData and PlayThread. This is not the only cause of the gap. Nothing is broken in behaviour; the interface simply does not say what it promises.

My fix is to add comments only and change no declarations. Each comment should state the contract a caller relies on, not restate the name. For GetTrack that contract is "may be null". The class comment should say that operations on the wrong form, or with no track, are refused and reported with kErrF0Internal, and the comment on that constant should say the same thing. For ChangeDivision(int) the useful facts are that it works on Q2, rescales every time to the new division, and returns 1 when a Note shrank to 0 ticks and was kept at 1. For the two-argument AddTrack, a caller needs to know that it merges a copy of the track through MergeTrackOwnFirst and then removes doubled notes. The no-title overload can simply be described as AddTrack(track, false). I take each of these statements from the implementation files and check it there before writing it down. A wrong comment is worse than none, so anything I cannot confirm stays out.

I could also rewrite the existing comments into full sentences or move everything to leading block comments. I keep the trailing one-liner style because the neighbouring headers use it. Those headers are getting the same pass: the format-1 track class and the loader, with their getters marked "null when none" and ErrorMsg described as "the text of code to the message sink; 0". Matching that wording keeps the project consistent. Where a member needs more than one line, as with AddTrack(track, withTitle) and ChangeDivision, I put a leading /// line above it, as Q1toRaw already does.

One structural detail matters for the generated docs. BeginStartMarker and EndStopMarker share a two-line leading comment. Without a member group, Doxygen attaches that comment to BeginStartMarker only and leaves EndStopMarker blank. Wrapping the pair in ///@{ and ///@} makes the shared text apply to both. The trailing comments on the constants also need their column alignment redone so the block still reads cleanly.

Alongside this, the base MidiData class comment should be updated to mention the form and the fixed time signature, since those are what it holds besides the division. I will confirm that description against its fields. Nothing else has to change, because no signature, default or value moves. MidiMeasurePosition keeps its zero defaults, and the error codes keep their numbers.

There is no behaviour to test, so the check is that the project still builds unchanged and that a documentation build raises no new warnings about unmatched groups. Beyond that, the few statements that describe behaviour are worth pinning with small tests if none exist. ChangeDivision should return 1 and leave a length-1 note when downscaling crushes a short note. A call made in the wrong form or without a track should be refused and report kErrF0Internal. GetTrack on an object without a track should return null rather than fault.